The dialog tests have grown long-winded. They include Qt and project headers they don't need, keep whole test cases that check things other tests already cover, and spell out a single check as five or six separate assertions. That makes the files slower to read and review, and on a failure the output is scattered. I want the dialog tests trimmed to what they actually exercise. Redundant cases should go, and related checks should collapse into single compact assertions that still report every value on failure. Coverage of behaviour that matters must stay.

This file tests the board-preset dialog, the resend dialog (Form1), the conversion dialog and a revision-notes dialog. At the top it includes QLineEdit, QPushButton and QRadioButton directly, plus revform, setting_dialog and click_label. It has a Presetform test that opens each of ten windows after a board is chosen, presses its buttons (only Command1 on a setting dialog) and checks that the latches did not move. It also has a Revform test that compares the note text after undoing the doubled ampersands. Form1 builds a separate tuple array of buttons and latches, then asserts the word count and the low two bits in two steps. Conversionform checks the success path with three EXPECTs and the refusal path with five.

My aim is to cut the bulk without losing anything that guards behaviour. I'll drop the every-window Presetform test and the Revform ampersand test. The window-by-window sweep probably overlaps the accessibility and action-parity suites, which already walk each window and compare the words the board latched. Before deleting it I still need to confirm that something else checks the switch to "ksy7101" and the "no new word" property after a board preset. With both tests gone, the revform, setting_dialog and click_label headers have no users here. Dropping the direct QLineEdit, QPushButton and QRadioButton includes is riskier, because Form1 still uses QPushButton* buttons and Conversionform still calls Text1->setText. Those types have to arrive through the dialog headers or dialog_test_util.h, so I need a build to confirm that.

In Form1 I'll iterate straight over a braced list whose first element is a std::pair, instead of a named tuple array. The two-step word check becomes a single comparison of latches_of(words) against a one-element vector. That covers both "exactly one word" and "that word's latch", and a failure prints the whole list. I need to check that latches_of in the shared test util maps each word to its latch field the same way the old words[0] & 3 did. The check stays an ASSERT, so the later words[0] access is still guarded against an empty vector.

In Conversionform, a successful conversion becomes one tuple comparison: the prompt count, Text2 and Text1 against zero, the answer and the input. The refusal folds the beep and the exclamation icon into one boolean. The cleared Text1, the focus on Text1 and the preserved previous answer become a second tuple. The cast of d.Text1 to QWidget* makes the tuple's element type match focusWidget(). Comparing texts().size() with zero instead of testing messages.empty() should mean the same thing, provided texts() yields one entry per message. One cost is that the merged beep-and-icon check no longer says which of the two failed. I accept that for a pair this small.

I considered leaving the assertions alone and only pruning includes. But the point is readability, and a tuple comparison reports every field on failure, so it loses no diagnostics compared with separate EXPECTs. I'm avoiding new helpers in this file and relying on what dialog_test_util already offers.

After the edit, the tests should still pin down the same things. Each Form1 button, including the repeated Command6 press, sends exactly one word for its own latch, built from the state, with latch_select updated, no setting changed, and Command3 closing the dialog. Conversionform should still keep the input and show the answer on success. On a bad entry it should beep once with an exclamation and the exact "Invalid entry. This must be a number" text, clear and focus the input, keep the previous answer, and latch no words. The sibling test files get the same tidying in parallel.